Test helpers fill the device status array with bare index numbers such as 0, 1, 8, 9 and 17. Nothing says what each slot means, so a wrong index would go unnoticed. The slots should be written by meaningful name so the tests read clearly and stay correct.

Today DownloadStatus fills a HardStatus by raw index. Model goes in 0, firmware in 1, interval value in 8, interval unit in 9 and recognition name in 17. The same magic numbers appear in other test helpers and assertions, along with 10 for record count, 26 and 27 for first and last record time, and 28 for the source file name. A reader has to know the layout by heart. A typo like 18 for 17 would still compile and would only show up as a confusing mismatch.

I'll index through named StatusSlot constants instead of adding a comment per line. That keeps the meaning at the point of use, and every test file can share the same names. Each name must map to exactly the index it replaces so the values land in the same slots. The round-trip and DataSet tests should keep passing unchanged, which confirms the mapping. Other call sites still using bare indices probably need the same treatment.